When a node is pasted onto a node of a different kind, the code only learns whether that pairing is allowed after paste_uid has already started. It first checks whether the source is an ancestor of the target. An unsupported pairing can therefore trigger the "cannot be pasted below itself" error, or get into the copy path for nothing. Pasting a project or a mandate onto another kind is never meaningful. Unsupported pastes should be refused cleanly before any other check or work, and the list of allowed pairings should live in one place.

Today make_copy is a chain of if statements. Each one checks a target kind and a source kind and builds the matching copy. A project takes user stories. A user story takes requirements, which are also attached to the current mandate and recorded in changed. A mandate takes a requirement only if that requirement's user story has already been copied. A requirement takes design problems. Design problems and options take options. Options and requirements take arguments. Options and arguments take requirements. Arguments take evidence. Anything else falls through to nullptr. The only way to learn whether a pairing is legal is to call make_copy, and that builds the node as a side effect. paste_uid cannot ask that question up front.

That is the real cause. In the different-type branch of paste_uid, the first thing that happens is the is_in_subtree_of check and its error message. A user who pastes, say, a design problem onto one of its own options can be told they are pasting below a descendant, when the true answer is that the pairing is never allowed. The copy step then makes nothing. Project and mandate sources have no rule as a source at all, but they are big containers and can easily sit above the target, so they hit the misleading subtree error most often.

I want the allowed pairings as data. Each rule holds a set of target kind tests as Node member-function pointers, a source kind test, and a maker function. rule_for(target, source) can then answer "is this allowed?" without building anything. make_copy becomes a lookup followed by a call to the maker. I considered adding a separate can_paste predicate that repeats the same conditions. That would leave two lists that must be kept in step by hand. The table makes the check and the construction come from one definition. The makers stay small lambdas, so the special cases keep their own logic: the mandate side effect for requirements under user stories, and the copies lookup for requirements under a mandate.

In paste_uid I add an early return false in the different-type branch. It fires when the source is a project or a mandate, or when rule_for finds no rule. It comes before the subtree check, so unsupported pastes end quietly and the subtree error is kept for pairings that could actually work. The same-type path, which calls copy_node_values, is left as it is.

There is one edge case I need to look at. The old argument branch returned nullptr when copies was empty, before it called copy_argument. The table entry calls copy_argument directly. I have to read copy_argument and confirm that an empty map gives nullptr, or the same result as before. If it does not, the empty-map guard has to go back into that lambda. The mandate rule is similar: rule_for accepts the pairing, but the maker still returns nullptr when the parent user story has not been copied. That matches the table's comment and the old behaviour. Rule order matters only if two rules could match the same pair. Requirement as a source appears in three rules, but their target sets (user story, mandate, option/argument) do not overlap, so the result is the same as before.

Tests should check each allowed pairing still builds the same kind of node. They should check that pasting a user-story requirement attaches the current mandate and reports it as changed. An argument pasted with an empty copy map must behave as it did before. Unsupported pairings, such as evidence onto a project, and any project or mandate source pasted onto another kind, must return false with no error and no subtree-check message. A legal pairing where the source is an ancestor of the target must still show the existing error.